Today the nine-piece cut only works on the theme's panel frame, because its corner and strip sizes are fixed by the theme. Other square frames built from two corners plus a strip need the same nine pieces at their own sizes. Without that, each such frame needs its own copy of the cropping logic.

CutPanel takes the corner size from PanelCornerSize() and the strip from Theme::kPanel.strip. With those two numbers it crops nine pieces in a fixed order: a corner and an edge in turn round the frame, four of each, then the middle. The crop layout depends only on corner and strip, so the sizes are the only thing tying it to the panel. I make a version that takes corner and strip as parameters. CutPanel then becomes a thin wrapper that passes the theme values, so its output stays the same. I don't copy the crop code elsewhere, because a second copy could drift from the piece-order comment in the header.

The new function assumes the frame image is 2 × corner + strip pixels on each side. It does no checking of its own, and I should check whether CropImage guards its bounds. A test should compare CutPanelAt, given the theme sizes, against CutPanel piece by piece. It should also cut a small frame with distinct corner and strip sizes and check each piece's size and source position.